The shared library exposes a non-blocking search API. Callers can start, dispatch, wait on, cancel and free a search. They have no way to ask whether the targets a search would look for are valid before starting it. Add that check as a public entry point in the 2.1 symbol version, so embedders can validate input up front.

Separately, the package metadata test hard-codes the version string "2.00.01080". It should follow the build's real version text so it doesn't go stale on every release.

The shared-library test runs nm on the built library and compares the sorted list of defined dynamic symbols against a fixed string. Today that list has DiscoveryROVAByUPnP under SEEKWELL_2.0. Under SEEKWELL_2.1 it has the blocking search path and the search_cancel, dispatch, fd, free, start and wait functions. A new exported function for checking targets will show up in that output. The test has to expect seekwell_check_targets@@SEEKWELL_2.1, which sorts right after seekwell_blocking_search_path and before seekwell_search_cancel. It belongs in 2.1 rather than a new version node because it extends the live-search surface added there. The version script, the header and the implementation all need matching updates. I should also check that the linker map puts it in the 2.1 node, or the @@ suffix will differ.

The comment above the expectation lists what each version carries, so it should mention the target check alongside the live search.

The packaging metadata check spells "2.00.01080" literally in the expected JSON. I'll splice in SEEKWELL_VERSION_TEXT through string-literal concatenation instead, which means that macro has to be a string literal visible to the test. FileVersionNumber and ProductVersionNumber stay hard-coded as 2.0.0.1080 for now. Those fields are probably derived differently, so I'll leave them alone. The test should pin the exact symbol set and order, so any accidental export, or a missing one, fails loudly.